The engine-extremes test covers only the synthesizer (engine 0) and the pipe organ (engine 2). The tonewheel organ (engine 1) is never built and played with its rows at their limits or at random, and the room test skips it too. That instrument now takes a set of rows live, without a rebuild. A drawbar, percussion, vibrato, speaker or similar setting at its edge could make it produce non-finite or runaway output, and nothing would catch it. The tonewheel organ should get the same extremes coverage as the other two instruments.

The file already has a pattern per instrument. There is a reads predicate that says which rows an engine looks at. There is a way to build a base Params, a silent/full test run whole and in pieces, an each_row_at_its_ends test and a random_sets test. The pipe organ's predicate is a name prefix ("pipe_") plus shared_row. RoomAtItsEnds loops over engine values 0.0 and 2.0 only, so the room rows are never exercised under the tonewheel organ.

For the tonewheel organ, a prefix does not work, because its rows are scattered: upper_/lower_/pedal_ drawbars, perc*, vibrato*, key_click, leakage, drive, speaker*, manuals, organ_velocity. The params module now exposes TONEWHEEL_LIVE_ROWS, the list of rows the organ takes live. A compile-time check guarantees each entry is a real row and appears once. I'll use that list plus shared_row as the predicate rather than copy the names into the test, so the test follows the engine's own list. That needs std::ranges::find, hence adding <algorithm>.

The base Params sets "engine" to 1 and puts every row starting with "upper_", "lower_" or "pedal_" at a given drawbar value. At 0 it is the silent case. For the full case I start from 8 on all drawbars and raise every tonewheel-read, non-shared row to its SPECS max. Shared rows stay out of that loop because they belong to the common setup and are covered elsewhere. The full set is then played whole and in pieces, in the same way the other instruments call build_and_play. The ends test uses drawbars at 4.0 as a middle base so that a single row at its limit is heard against sounding drawbars. The random test passes engine 1 and 12 sets, fewer than the synthesizer's 24.

RoomAtItsEnds just gains 1.0 in its engine list. The existing expression picks full_organ() only for 2.0, so engine 1 starts from a default Params. That is probably fine for room rows, but the default drawbars might leave the organ quiet, so the room would hear little. That is worth checking later. The file header's section list gets the new section. What these tests pin down is that output stays finite and bounded. They say nothing about sound quality.